Renaming or moving a file that already carries "*" or "?" in its name is refused. Linux allows those characters, and they were never typed here. Names starting with "." are accepted, although the lists then hide the file. Existing names should pass, while typed names still may not hold a pattern.

Today nameProblem lives beside the path helpers. It refuses an empty name, "." and "..", "/", NUL, names over 255 bytes, and also "*" and "?". That last rule mixes two concerns. A pattern character only matters in text the user types, because the lists read such text as a pattern. A name that arrives from disk should pass it. A leading "." is not refused at all, so a file could be renamed out of sight.

I am moving the check out of this file and its header into a dedicated name-checking unit. There, nameProblem keeps only the disk rules plus the leading-dot rule. Typed text gets its own checks on top: typedNameProblem for folder names, and forbiddenTypedCharacter for the generic name and the type. FolderCommands::acceptName switches to typedNameProblem. Any other callers of the old function still need a look to pick the right variant. Tests should pin down several cases: "*", "?", "\", line breaks and non-UTF-8 bytes pass nameProblem, a leading "." fails it, and typed names with "*" or "?" are refused.